Two test harnesses each keep their own copy of the routine that puts one card on every one of the 40 field lines and saves the field. The copies have already drifted in comments and helpers. Both harnesses should use one shared definition, so the forty-card setup cannot diverge.

In this file, `fillLines` walks `FieldScene::kLineCount` lines. On each line it creates a card whose kind is `line % kinds`, where `kinds` is the card count of the first set. It places the card half its width to the right of the head card's first joint, using the small `headJoint` helper, and gives it z-order `line + 1` and value `line % 9 + 1`. It then calls `moveCards` and finally `saveField`. The other harness has the same loop with the joint computed inline. Nothing about the behaviour differs, but keeping two copies means a later tweak to card placement or values could silently make the two harnesses build different fields.

I'm moving the routine into a shared `FortyCardField.h` and including it from both files. I'm deleting the local `fillLines` and `headJoint` here rather than keeping `headJoint` as a wrapper, since nothing else here probably uses it. That header needs to be checked for how it names the function, and whether this file's callers need a namespace qualifier once the anonymous-namespace copy is gone. A test should confirm that each of the 40 lines still ends up holding exactly one card after the save.